The second string in each procedure table entry is called `param_spec`. That name suggests it carries types or other structure, but it only holds a comma-separated list of parameter names. Readers of the registry and of `describe` end up guessing at its format. The field and its uses should be named for what they actually hold.

`ProcedureInfo` stores a `name`, a `param_spec` string, the result kind, the arity and a pointer to the parameter kinds. The kinds come from the function signature through `KindsOf`, so the string only adds the parameter names. `parse_params` splits it on commas into views and trims spaces from each item. Calling it a "spec" hides that split of duties. I rename the field to `param_names`, along with the `describe` argument and the local view in `parse_params`. I could keep the field name and add a comment instead, but the name appears in the struct, in `describe` and in the parser, and a comment would not reach all three places.

This is a pure rename. The splitting loop, the trimming and the npos handling stay the same. Anything else that touches `param_spec` needs a look, probably the `FK_REGISTER` macro or direct initialisers of `ProcedureInfo`. The existing registration tests should pass unchanged. A test that checks names come back trimmed and in order is still useful.